The kernel-handle owner, like the window, hook, menu, GDI object and memory-DC owners, repeats the same move-only ownership code by hand: move constructor, move assignment, deleted copies, destructor, Get, Reset and live-handle counting. These copies are easy to get out of step with each other. I want them to share a single ownership model. The kernel-handle owner must still treat null and INVALID_HANDLE_VALUE as "no handle" and keep LiveKernelHandles() accurate.

Today ScopedKernelHandle stores a raw HANDLE. Its constructor turns INVALID_HANDLE_VALUE into nullptr and bumps KernelHandleCounter() when a handle is present. Moves transfer the handle with std::exchange and leave the counter alone. Reset calls CloseHandle, decrements the counter and clears the handle. The window, hook, menu, GDI and memory-DC owners each carry the same structure with a different free call and either the user or the GDI counter, so any fix to move or reset logic has to be made in every copy.

My plan is to move that structure into a shared TScopedHandle template and describe each owner with a small traits struct. The traits give the handle type, a Free function and Taken/Given hooks for counting. For kernel handles, Free is CloseHandle, and Taken/Given increment and decrement KernelHandleCounter(). A plain alias, which the window owner can use, is not enough here, because the INVALID_HANDLE_VALUE normalisation has to run before the base takes the handle. So ScopedKernelHandle derives from the template and keeps only that constructor and a defaulted default constructor. After that, `<utility>` is no longer needed in this header.

Callers that held a raw HANDLE need a look. TSkinEditorBuffer's FMapping becomes a ScopedKernelHandle: it is assigned from a temporary, its moves go through std::move, and it passes FMapping.Get() to MapViewOfFile. Tests should pin down the counter behaviour. Constructing from a valid handle raises LiveKernelHandles() by one. Null and INVALID_HANDLE_VALUE leave it unchanged and test false. Moves, including self-move, do not change it. Destruction or Reset brings it back down exactly once.